The ProgramWindow test file still carries a local pixel-sampling helper and an include that only that helper needs. It probably triggers unused-function warnings and clutters the file. The file should keep only what its tests use and still build cleanly.

In the anonymous namespace, next to the rectangle constants kName, kSteps and kMenu and the kProgramChange ID, sits Area. It takes a WindowImage and a four-int rectangle, walks rows from r[1] up to r[3] and columns from r[0] up to r[2], clamps both to the image height and width, and returns the pixels as std::uint32_t values. As far as I can tell, none of the tests in the file call it anymore. A function with internal linkage that nothing calls is the classic trigger for an unused-function warning, and that can fail builds that treat warnings as errors. It also suggests to readers a pixel-comparison approach the tests no longer use.

I am deleting the helper instead of marking it [[maybe_unused]], because keeping dead code around has no value. Its removal also leaves <cstdint> unneeded in this file, so that include goes too, while <string> and <vector> stay. Before I do this, I still need to grep the file to confirm nothing references Area or std::uint32_t. There is no new behaviour to test. The check is that the file compiles without warnings and the existing ProgramWindow tests still pass.